Slide enrollment keeps its last accepted sample in its own private slot, apart from the kept sample that the shared enrollment-image code manages. The two can drift apart, and cleanup does not cover both. Slide enrollment should use the shared kept sample, so that its "should move a little" check, releasing the sample and a later touch identification all see the same state.

Today the V4 and V5 steps and EnrollSample hand their extracted template to VxKeepSample, and the movement test compares against gVeltKeptSample. The tests clear it with VxDropKeptSample. The shared header front/vx_enroll_image.h already owns a kept sample, gKeptSampleTemplate, and releases it with VxReleaseKeptSample. So the slide path keeps a second copy that the rest of the front end probably never sees or frees. I want the slide steps to keep their sample in gKeptSampleTemplate and to read it from there.

I'll add a small KeepSample in the slide-steps helpers. It destroys the sample it replaces, stores the new one, and the caller gives up ownership. It returns early when sub is already the kept sample, so that re-keeping the same pointer doesn't free it and then store a dangling pointer. Every caller must include front/vx_enroll_image.h and switch the movement checks to gKeptSampleTemplate.

The tests should show that V3 never keeps a sample, and that V4 keeps one after the first touch and refuses an unmoved frame. They should also reset through VxReleaseKeptSample. A new case should enroll a finger from V6 slides and then identify it by touch. Another impression of that finger should match, another finger should not, and a failed identification should leave its frames for the result information.